The memory-mapped view in the OS layer needs a way to tell whether the bytes of a given range inside it are already in the page cache, and that answer needs a test. The answer must be true for a file that was just written, false for any range outside the view, and false again once the file's pages have been dropped from the cache on Linux. On Windows, which cannot tell, it must always say no. Callers rely on this to decide how to read a file.

Today the OS layer maps views of a file, and the tests cover data runs and holes, but nothing checks whether a view's bytes are resident. I want `OsdMappedView::resident(offset, length)` covered in the OS test file, with the offset taken as a file offset, the same coordinates the view was mapped at. On POSIX it can probably be answered by asking the kernel which pages are in core. On Windows there is no reliable per-page answer, so it reports false, which errs toward assuming the data must be read.

The test writes a file of 8 MiB plus 4096 bytes and maps it starting at 4096, so the view does not begin at zero. It reads one byte to check the mapping works. It then asks about the whole view, about the last 10 bytes, and about 0 to 4096, a range that lies before the view and must be false. The view is checked against the page cache, not against what the process has touched, so a freshly written file should count as resident.

The negative case only holds on Linux. There I reset the view, call fdatasync so the pages are clean, drop them with posix_fadvise and POSIX_FADV_DONTNEED, then remap and expect false. Using the raw descriptor means casting `file.handle` to int, and the test file needs fcntl.h for posix_fadvise. Other Unixes skip this step because they have no dependable eviction call. The Windows branch checks only that the answer is false.